When the help file, the tutorial page, the template folder or a saved output is missing, clicking its menu item or button does nothing visible. The desktop's opener is started detached and reports nothing back, so the user gets no feedback. Opening a local file or folder that does not exist should fail, and the user should be told which file could not be opened.

Today TQtShell::Open refuses only an empty argument. Anything else goes straight to QProcess::startDetached with xdg-open. That call succeeds whether or not the target exists, because xdg-open runs on its own and never reports back. So Open returns true for a deleted help.chm. The scripted test shell returns true unconditionally, so tests cannot see the failure either. The fix is to check existence ourselves before handing off. I can only do that for local targets. An argument with a URL scheme other than file: (http, mailto, ftp) is never "missing". A file: address is converted with QUrl::toLocalFile and then checked, and a plain path is checked as it is. The scheme pattern needs at least one character after the first letter. That way a Windows-style drive letter such as "C:" is probably still treated as a path and not a scheme. I put this check in a free function declared in the shell header, so the scripted shell applies the same rule. It still records every call, including failing ones.

Callers currently ignore the result. Each Shell().Open call site in the forms and output hooks needs to go through a helper, OpenInShell, that shows a message naming the target when Open fails. The test should check three things: with help present, the tutorial and help opens are recorded. After help.chm is removed, the "无法打开“…”" message appears with the full path.